The storico importer writes its Italian messages while it works. The report keeps the range of dates read as dd-mm-yyyy strings and the differences and gaps as finished sentences. Problems carry dates as preformatted text. So a caller cannot find out which draw, wheel or numbers differed without parsing prose, and tests can only compare whole sentences. The report should hold plain data: dates as dates, and each difference or gap with its kind, draw, wheel, numbers and weekdays. Turning that data into text should be a separate step, and the messages users see should read as they do today.

Today the importer formats text as it goes. Local helpers turn a `StoricoDraw` or a `PackedDate` into a full date string with `FullDateText`, and turn a wheel's five numbers into a space-separated string. Each gap or mismatch is appended to `report_.details` as a sentence built by `StoricoText::missingFromArchive`, `dateOutOfOrder`, `differs`, `weekdayDiffers` or `missingFromFile`. `firstDate` and `lastDate` are strings. `ImportReport::summary()` and `text()` live in this file and assemble the final message. The result is that the importer depends on the text, calendar-wording and wheel-code headers, and the report carries nothing a program can read.

Problems have the same coupling. `MissingNationalWheel` stores `draw.dateText()` in `field`. `NewArchiveNeedsWholeHistory` reuses the already-formatted `report_.firstDate`. So the message code receives a string it cannot reformat, for example to show a file date in the file's own notation versus the full archive date.

My plan is to keep only data in the report. `firstDate` and `lastDate` become `PackedDate`, filled through a small `packed(draw)` helper, which also replaces the inline `PackDate(draw.year, ...)` in `archiveOf`. `details` becomes a vector of a structured detail record. The record holds a kind, a date, a draw index, a wheel, the archived and in-file number arrays, and the two weekdays, with a defaulted `operator==` so tests can compare whole records. Problems get a `date` instead of a `field` for the date-bearing cases. For `NewArchiveNeedsWholeHistory` I take `file.draws.front().date()` directly instead of the report string.

I considered keeping the string list and adding a parallel structured list. That duplicates every push and invites drift, so I reject it. I also rejected passing a formatter into the importer, because it leaves the importer tied to wording. All wording moves into a separate import-texts unit under `storico/`. That unit then takes over `draw_date.h` and `official_wheels.h`, which this file no longer needs, and I drop those includes here. `summary()`, `text()` and `errorText()` go away as members and become free functions in that unit. Every caller that printed the report, in the command line or elsewhere, needs a look so it calls those functions instead.

The dates come from two sources, and this is easy to get wrong. `DateOutOfOrder` and `MissingFromFile` take `archive.DrawDate(d)`, already a `PackedDate`. `MissingFromArchive`, `NumbersDiffer` and `WeekdayDiffers` take the file's draw and pack it. The number arrays keep the 1..5 indexing with slot 0 unused, so the text side must skip it just as `numbersText` did. When the file has no draws, `firstDate` and `lastDate` stay default `PackedDate{}`. The summary text must not treat that as a real date, and I need to check how it handles it. The national-ignored line, the "nothing written" and dry-run lines, the rebuilt sub-archives line and the backup line must all survive the move, keeping their conditions on `nationalIgnored`, `status`, `dryRun`, `subArchivesRebuilt` and `backup`.

Tests should show that the wording is unchanged. The real-file test should render the summary with the new function and get the same "Lette 6937 estrazioni dal 04-01-1947 al 01-08-2026…" line. The archive comparison tests should render `details[0]` and match the same templates as before. New checks should compare detail records field by field, including wheel and number arrays for `NumbersDiffer`. Another check should confirm that a `MissingNationalWheel` problem carries the draw's date and shows it in the file's date form.